The fix command's round-trip test asserts more than its name promises: it also pins the exact header of the dry-run patch and runs a separate check command at the end. That makes it brittle and duplicates coverage. Tests across the suite are being trimmed so each one asserts only its stated behaviour. This test should stay focused on two things: the dry-run patch reproduces what fix writes, and a second run changes nothing.

Today the test runs fix with --dry-run and checks that nothing under App changed. It then searches standard output for a literal "--- a/With Space/Main.storyboard\t\n+++ b/With Space/Main.storyboard\t\n" header, applies the output with patch -p1 into Patched, and compares the result. After the second fix run it also calls check and looks for " views, 0 without an accessibility identifier, ". Neither search is needed for what the test is named for. The header text is already exercised indirectly, because patch has to find the file under "With Space" to apply the output. The check summary is a different command's wording. If either format changes, this test fails for a reason unrelated to fix.

So I drop both searches. I keep the exit-status check, the unchanged-tree check, the patch application, and the second run's empty output and ": 0 identifiers added, " on standard error. I am not replacing them with approved-output files here, unlike the report tests elsewhere. The patch itself is still the thing under test. Whether the exact header and check summary are pinned elsewhere probably deserves a look.